The editor's screens and the steps of a drill are identified by bare integers throughout the tests. A test calls NastavVzhled(7, 0), or asserts that Screen equals 4 or that SubMode equals 4, and the reader has to remember which number means the sync review, the self-graded drill or a wrong written answer. This is hard to read and easy to get wrong. A mistyped number still compiles and silently targets the wrong screen. The small-screens Xvfb test, along with the other GUI tests, should name the screen and test step it means, so a reader can follow each check and the compiler can catch a wrong one.

Right now the small-screens test drives the editor through every screen at each pass size with calls like NastavVzhled(1, 0), NastavVzhled(7, 0) and NastavVzhled(6, 0). Each call passes a screen number and a trailing zero. The assertions compare FEditor->Screen against 7, 3 and 4, and FEditor->SubMode against 4. The comments help somewhat: "7: the synchronised cards to review" and "6: the folders picked for a test". But the code itself carries no meaning, and the numbering scheme, where 4 is the self-graded drill and 5 the written one, lives only in people's heads.

Screen and SubMode are becoming typed enumerations, TEditorScreen and TTestStep, and NastavVzhled is becoming a single-argument call that takes a screen. That breaks every integer call and comparison here, so this file has to follow. I am mapping each number by what the surrounding comment and shot name say. Zero becomes DatabaseList, one CardList, two NewCard, three EditCard, four SelfGradedDrill, six TestPick and seven SyncReview. The SubMode check after a wrong written answer becomes TTestStep::Wrong, which matches the "5-written-wrong" shot it guards. The dropped second argument was always zero in this file, so nothing it carried is lost. I still want to confirm in the editor that the new NastavVzhled really behaves as the old one did with a zero there.

I could have kept the integers and added named constants only in the test. But that leaves Screen an int, and an assertion against the wrong constant would still compile. Typing the fields themselves means EXPECT_EQ compares enum to enum, and any leftover bare integer becomes a compile error instead of a quiet mismatch. That is the point of the exercise. It also means gtest has to be able to print these values when an assertion fails. A scoped enum with no printer probably falls back to byte dumps, which is ugly but works. I'll check whether the enums come with a PrintTo or stream operator.

Other tests change alongside. The drill fixture's Step() returns a pair of ints, so it now casts Screen and SubMode explicitly, and the journey and snapshot tests include the header that declares the enums. Their Snapshot struct switches to the typed fields, and EditorState is now reached through FEditor. In this file I should check that the same header is already included, directly or through the editor header; if it is not, the new names won't resolve. The Xvfb journey test also compares Screen to CardList, TestPick and DatabaseList, which confirms the mapping I'm using here.

There are a few edge cases. The sync review block and the edit-card block each do a round trip: they go to one screen, act, and then return with NastavVzhled(CardList). That must still land on the card list, so that the section that follows starts where it did before. The edit-from-drill path asserts EditCard and, after saving, SelfGradedDrill again, so the enum has to distinguish a card edited from the list from one edited mid-drill only by the Screen returned afterwards, exactly as the integers did.

This test keeps checking the same things it checked before: which screen is shown after each step, readability of the controls at every size, and the back arrow drawn differently on the review screen versus the edit screen. What changes is that each expectation now states its screen by name. The behaviour under test should be identical, so every shot and assertion in this test should pass unchanged at both pass sizes.